Several test files each carry their own popen-based helper for running a shell command and collecting its output. The copies disagree on buffer sizes, on whether they report an exit status, and on how they map abnormal exits. The symbol-listing test here has one of these copies too. We want one shared way for tests to run commands, so their behaviour is consistent and maintained in one place.

Right now defined_dynamic_symbols opens a pipe to `nm -D --defined-only` itself. It reads with fgets into a 4096-byte buffer and parses each line for value, type and name. At the end it expects pclose to return 0. If popen fails, it adds a failure and returns an empty list. That is a hand-rolled copy of logic that the niclab, privatenet, MPA and NDIS tests also duplicate in slightly different forms. The privatenet copy even names its output field `text` where others use `output`. I am moving all of them onto zektest::run_command from tests/support/run_command.h, which returns a CommandResult holding `code` and `output`.

Here I run the command, check that `nm.code` is 0 and print the output on failure, then split the output with getline. This also removes the 4096-byte limit per read. `<cstdio>` goes, but `<sstream>` has to stay included for istringstream. I also need to check how run_command reports a failed popen, since the explicit "cannot run" message is dropped. The test should still fail when nm is missing or fails, and still list the same symbols when it succeeds.